When an estimate is exported to a workbook, the cover sheet's rows of text above and below the dotted rules are sized for the font metrics of the spreadsheet program the layouts were drawn for. When the file is opened in LibreOffice, whose lines are taller, that text runs down onto the rule beneath it. The cover should look tidy in any spreadsheet program. Every row of text next to a dotted rule needs room for at least one line of the cover's font, which means at least 18 points, and the text should sit centred between the rules. This should hold in every paper layout that draws such rules.

The cover is built by running a list of steps. The Border step sets a bottom edge on a range when the borders option is on, using `step.number` as the line style and `step.weight` as the weight. Row heights come from separate RowHeight steps, so the rows next to a dotted rule keep whatever height the layout gave them. That height fits the original program's line height but not LibreOffice's. The text is not centred vertically either, so it ends up sitting on the rule.

I could edit each layout's RowHeight values, but there are several papers and the rule and the text rows are coupled. It is simpler to act at the one place that draws the rules. When a Border step draws line style 2, the dotted rule, I will also fix the text rows. Those are the ruled rows themselves plus the row directly below the last one, since text sits both above and below a rule. I will set their vertical alignment to Center and raise any row shorter than 18 points to 18. Rows that are already taller stay as they are. I will name the line style and the minimum height as constants. I will also restructure the Border case to return early when borders are off, so no extra rows change in that case.

One thing still needs a look: whether a RowHeight step that runs after the Border step could shrink a row back down. The test will catch that. It will loop over papers 0 to 7 and collect every cell in the first 30 rows whose bottom border has line style 2. For each such cell and the cell below it, it will check a row height of at least 18 and vertical centring. It will also require that some rules were found at all, so the test cannot pass by finding nothing. The neighbouring test needs only reformatting.